Several test files in the call-history area no longer match the project's clang-format style. Running the formatter over them rewrites include order, initializer alignment, string-literal layout and comment spacing. Anyone who later touches these files gets formatting churn mixed into real edits, and any format check flags them. I want these tests, starting with the history readers test, to come out of the formatter unchanged. No test should change what it checks: same inputs, same expected records, same assertions.

The readers test, like its neighbours, is not laid out the way the formatter lays it out. The local "HistoryTestSupport.h" include sits after the "core/history/..." includes. The formatter sorts includes case-sensitively, so an uppercase H comes before a lowercase c, and it wants that line first. The kExportedQso initializer has column padding that does not match what the formatter computes. The ADIF test string starts right after the equals sign and its continuation lines are aligned under that opening quote. The formatter prefers to break after the equals sign and indent the whole literal one level. The other history tests have the same issues, plus trailing comments with more than two spaces before the //. They also have call arguments and nested braced cases wrapped differently from the formatter's choices.

I could move the include to its own group or adjust the formatter config to keep local headers where they are. But that changes the rules for the whole project to suit a few files. Accepting the formatter's output keeps one style everywhere, so I run the formatter over these files and keep the result as it is, with no manual tweaks afterwards.

The main risk is meaning slipping in along with the layout. The adjacent string literals still concatenate to the same bytes, so the ADIF text with its missing length, tag without a length and unterminated record stays the same, and so does the Cabrillo text. Every initializer keeps the same entries in the same order, including the IK0ABC/QRP/PORT note and the expected records. Reordering the include is harmless only if "HistoryTestSupport.h" does not rely on anything the core headers used to pull in ahead of it. I need to check that it is self-contained. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should leave all these files untouched.